When a game ends, the final standings show the ranked table, the number of sectors left and "Press any key to continue...". Any key except Ctrl-L then ends the program. Two things are missing. Nothing says who won or by how much, so players must compare the net worths themselves. And the game's record and the net-worth chart cannot be opened once the game is over. The final standings should name the winner, or the tied winners, with the margin. Before exiting, they should also let players open the record with R and the chart with G.

Today show_standings takes a bool final. The final and in-between standings differ only in how they wait for a key. The in-between call waits once and closes. The final call loops while the key is CTRL_L, calling redraw_all, and any other key falls through to close the dialog. After that, shutdown calls close_game. The window is n + 9 rows high. Its width comes from lay_out plus 2. The sectors line sits at row n + 5 and the prompt at n + 7. Nothing in the function knows the game's record, so it cannot offer the record or the chart. I will replace the bool with a const GameRecord pointer that defaults to nullptr, and a non-null pointer means final. That moves the record down through shutdown and confirm_quit, whose declarations must take it as well. Callers of those still need a look.

The winner line goes into a separate function, format_winner_line, so it can be tested without curses. It ranks the players with rank_players and counts how many share the top net_worth. With one player it just states that player's worth, and with none it returns an empty string. With two or three tied, it names them when the formatted line fits in room. format_within probably returns the width it produced, and I compare that against room. When the names do not fit, or more than three players are tied, it falls back to a plural count through P_. With a single winner it gives the dollar margin and the ratio to the runner-up. The ratio is printed with "%.1f" below 9.95 and "%.0f" from there up, so rounding never yields "10.0". The ratio is computed only when the runner-up's worth is above zero, which avoids dividing by zero. If the runner-up is worth nothing, or the ratio line does not fit, the line is the plain "wins by" form.

I format the winner line before opening the window, with room set to the screen width minus 4 (at least MIN_WIDTH minus 4). The window then widens to fit the text plus 4, capped at the screen width. That keeps a long name from being cut when the table itself is narrow. The final window grows to n + 11 rows. The bold winner line sits at n + 5, and the sectors line and the key hint each move down two rows.

The final hint replaces "Press any key". The loop compares ascii_upper of the key, so lower-case r and g work too. Ctrl-L still repaints. R opens show_record and G opens show_worth_chart, each only if note_too_small does not object. Both open on top of the standings, and the loop keeps waiting after they close, so the player can look at both. Any other key breaks out of the loop, closes the dialog, and the program ends as before. The non-final path keeps its single wait and "Press any key" text, now on the shifted row counter.

Each new string gets a TRANSLATORS note with its column limits, as the rest of the file does, because translators need the room budget. The chart also needs worth points recorded during play. That belongs to the record code, not here.

Tests should pin down format_winner_line directly. Cases to cover are an empty game producing an empty string, a solo game, and a two-way tie named when it fits and counted when room is tight. A four-way tie should use the plural count. The ratio should show as 2.4 and as 10 across the 9.95 boundary. A runner-up worth zero should give the plain margin line. A tiny room should fall back from the ratio line.